The search window works out for itself where the memos live and how to read them. It rebuilds the memo folder from the main window's program file, reads each memo file directly, and reaches into the main window's editor, list box and title field to leave the last memo it read on screen. This duplicates knowledge the main window already has. It can drift from how the main window opens a memo, for example in what it records about the open memo. The search should read memos and show where it stopped through the same single path the main window uses.

Today TForm7 calls locateMemos() at the start of both Button1Click and Button2Click. That sets filename from Form6->programFile() and dir from StorageLocations::memoFolder of the program directory. walkMemos then reads each title from Form6->ListBox1->entries() and loads the bytes with MemoFolder::readMemoFile(MemoFolder::memoPathToRead(dir, fn)). When the walk stops, whether on a hit, at the end or because a read threw, showWhereTheWalkStopped sets the list's item index if it differs. If a memo was read, it loads those bytes into RichEdit1, calls Form6->memoLoaded, and sets Edit1's text. That is a second copy of "open a memo", spread across widgets that belong to the other form.

The main window is gaining a MemoBook that owns the titles, the open memo's title and stamp, the memo folder and the list file. It also gains a showMemo(title, MemoDocument, FileStamp) described as the one way a memo is opened, and a selectEntry(index) that only moves the list selection. So I take titles and memo reads from Form6->book(), which is a const reference, because the search only reads. The stop step becomes selectEntry(index) followed, when something was read, by showMemo with MemoDocument::read(lastRead->bytes) and FileStamp::of(lastRead->bytes). That matches what loadMemo now does. Once locateMemos, filename and dir are gone, the FileSystem, MemoFolder and StorageLocations includes can go too. The filename and dir members in the header probably need removing, which still needs a look. Button2Click still takes Form6->ListBox1 directly. I leave that for now rather than widen the change.

One thing to keep straight is that book.titles() should match the list box entries. showTitles resyncs the list box after a list write, and addEntry appends to both, but I should confirm every other edit path keeps them aligned. If they drift, the walk's index no longer matches the list's rows. The exception path has to stay as it is: a failed readMemo still shows where the walk stopped, with the last successfully read memo, and then rethrows. An index of -1 or past the end has to be handled by selectEntry exactly as the old direct setItemIndex handled it.

Tests should pin down a few cases. A hit leaves the list selection, the editor content, the title field and the book's open title and stamp the same as selecting that memo by hand would. A read failure mid-walk shows the previous memo before the error reaches the caller. A walk that reads nothing changes only the selection. The modified flag should also stay as it was.